The window shows the tasks, statistics and history. It has no view of the files the client is uploading or downloading. It gives no way to look at one task in full, and the status bar only says when the last refresh succeeded. It never says whether the client itself is running. Users who want to know why work is stuck have to open the state file by hand. Add a transfers tab and a task details view that opens from the results table. Also show the client's state in words in the status bar. This state should stay readable when the window is narrow.

Today the header declares three tabs, built in the constructor: the tasks tab from buildTasksTab, then StatisticsView and HistoryView. It also declares a showRefresh(bool) that reports the refresh outcome, and a repaintCompletionColumn that the clock probably drives to redraw the one countdown column. I want a fourth tab and a details panel, so the header needs forward declarations for TransfersView and TaskDetailsPanel. It also needs members m_transfers and m_details with accessors. The screenshot tool needs detailsPanel() so it can call openOnCurrentRow after selecting a row. Putting the transfers view in its own tab matches how statistics and history are added. The details panel works better as a dock on the right, hidden until opened, because it sits beside the tables rather than replacing them.

The status bar now holds two things. I keep the refresh note as its own label, m_refreshNote, on the left, and add m_clientState as a permanent widget on the right. A new showClientState takes the RefreshValuePtr and turns it into running, stopped, or cannot be told. If the status bar is too narrow for both, the client label gets cut short with an ellipsis. The label asks only for a small minimum width, and its tooltip holds the full text. Exposing clientStateLabel() lets tests read that text.

Transfers probably carry their own time-left columns. So repaintCompletionColumn becomes repaintCountdowns, which redraws several columns through a shared repaintColumn helper. That helper skips hidden columns and columns scrolled out of the viewport. Tests should pin the tab order and labels, and check that the details panel starts hidden and opens on the current row. They should also check the client-state text for each case and for an unreadable file.